The record-file tests start the game and then simply sleep for a fixed time (a 1000 ms sleep, or a 1500 ms finish timeout) before closing or killing it. They assume the game has read the player's files by then. On slow machines, and in sanitizer builds especially, that guess can be wrong. The close then happens before the game has loaded anything, so it writes nothing, and the tests fail or check nothing. The tests should act only once the game has actually finished loading. They should stay reliable on slow builds and not waste time on fast ones.

Right now every test in this file launches the game by constructing a RunningProgram with TOLVANRISE_EXECUTABLE, the data folder and the home environment. Then it relies on time. DamagedOrUnreadableRecordsAreKeptAndSaySo calls Finish(1500ms) and expects the game to have loaded and then closed cleanly. AKilledCloseLeavesWholeRecordsInTheDocumentedOrder sleeps 1000 ms before sending SIGTERM, both when it measures how long a close takes and before the randomised SIGTERM/SIGKILL round. The last block also uses Finish(1500ms). None of these waits knows whether the game has read the player's files.

That matters because, as I understand the game, only a close that comes after loading writes the records. A close that comes too early writes nothing. The kill-timing test then measures a meaningless close duration, and its kills land in a close that touches no records. The damaged-record test could pass or fail for the wrong reason. Raising the sleeps would only move the guess and slow every run.

The game writes a log, Tolvanrise.html, in the data folder, and a line containing "Start-up data loaded" should mark the point I need. I still need to confirm that this exact text is written and is flushed promptly. So I'll add a helper that polls that file every 20 ms until the text appears, up to a 30 s deadline to allow for sanitizer builds. I'll use the existing ReadFileBytes, which presumably returns an empty string for a missing file. A leftover log from an earlier run in the same folder would satisfy the check at once, so a start helper removes that log before constructing the RunningProgram. I'm keeping the removal and the launch in one place so no call site can forget it. The launch helper returns a unique_ptr, which fits the vectors of programs and keeps the one single-program case uniform.

After the wait, Finish is called with 0ms in the two places that used to rely on its timeout. The game is already loaded, so Finish should close it at once. I should check that Finish with 0ms really closes rather than treating the zero as "don't close". When the deadline passes without the marker, the helper just returns. The test then goes on and fails on its later checks, so a broken start still shows up. In the loops where many programs run at once, waiting on each folder in turn costs little, because the others keep loading in parallel. In the kill loop, the wait moves inside the per-folder loop, right before that folder's SIGTERM, so each random kill lands in a close that follows loading.

One edge case is that the log might appear but be only partly written when I read it. That's harmless: the search simply fails and the loop tries again. Another is the rename and temporary handling that the Temporaries check relies on. That stays as it is; only when the signals arrive changes.

Whether this works is shown by the existing assertions themselves: clean exit codes, whole records in the documented order, and no temporaries left behind. The tests should now pass on slow builds, and should run faster on quick ones because they no longer sit out fixed sleeps.